The history page can run in a forked child, and the history query currently calls localtime there to work out which years' tables to read. A forked child must not call localtime, because it takes a lock. The year split should still follow local time, using an offset taken before the fork.

Right now query_history walks the years from year_of(from) to year_of(to). year_of calls localtime_r, which can take a lock that another thread held at the moment of the fork, so the child can hang. The caller already has a local tm from before the fork in ctx.time.local, which carries tm_gmtoff. The fix is to pass that offset in as utc_offset_s. year_of then adds it to t and calls gmtime_r, which does no zone lookup. I prefer this to having the child set TZ or compute the year some other way, because the parent has already resolved the zone.

One edge case: a fixed offset taken at "now" is wrong across a DST change. That only matters for a range that starts or ends within the shift of a year boundary, with a shift in between, which is rare. The header comment, the page_history call site and the test all need updating for the new parameter, and the stop_token default has to stay last. The test should take the offset from localtime_r(t0) and check that the 2031 rows still come back as two points. A range in a year with no table should give zero points, and a bad password should give nothing.